Building on systems where ENOTSUP and EOPNOTSUPP are the same number probably draws a compiler warning about a repeated comparison in the test for whether exchanging two names is unsupported. The build should be warning-free on every system, with the same fallback behaviour.

In put_in_place, after the exchange of the temporary and the file fails, the code returns false unless errno is one of EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. It tests this with four `!=` comparisons joined by `&&`. Where ENOTSUP and EOPNOTSUPP expand to the same value, two of those terms become identical. A compiler checking logical operations probably flags that, and a warnings-as-errors build would stop. I cannot simply drop EOPNOTSUPP, because on systems where the two numbers differ it is a real "not supported" answer. Wrapping one term in a preprocessor check on whether the two values are equal would also work, but it clutters the call site.

So I am moving the test into a small helper that takes the error number. It checks EOPNOTSUPP in its own `if` and then compares against the other three in a single return, so no one expression repeats a term. Capturing errno as an argument also keeps the value fixed. Behaviour must not change: the code still returns false for any other error, and still takes the last-look path when the answer is "unsupported". The test-file edits in the same pass look like similar warning or style cleanups. A test should still cover the fallback when exchange is unavailable, if the project has a way to force that. The main check is a clean build with warnings enabled on a system where the two codes are equal.